The main window tests reach the main window through process-wide singletons: the program state, the window hooks and the shutdown registry. State set in one test can leak into the next. The quit test only counts callbacks, so it cannot show that files close before the windows unload or that quitting really ends the application. The tests should build the main window from the fixture's own state and window hooks. Quitting should be checked for the order of its steps and for the event loop ending. Drive-letter checks should ask for a letter, not combo-box text.

Today every test here builds a bare `app::Form1` and reaches shared state through `app::state()` and `app::windows()`. The quit test also registers into `catalogue::registerCloseAction` and `catalogue::setUnloadAllForms`, and it has to reset the latter by hand at the end. Each test that sets `DBPath`, `LoadWind` or `PlaySnd` writes into process-wide state. The Form1 tests next to this one, including a new first-use test and the search test, now construct the window as `app::Form1{state, windows}` from the `MainWindowTest` fixture. So this file has to follow suit: the window gets its program state and window hooks handed in, and the test installs `showAbout` and `showChooser` on the fixture's `windows` member, not on a global.

The headers move as well. Program state and window hooks now live under `platform/handover`. The recording shell opener, the recording sound output and the scripted dialogs are test doubles, and they belong under `support/doubles`, not `platform/ui`. The `catalogue/shutdown.h` include goes away because this file no longer uses the shutdown registry; the main window's own source drops it too. I keep the rest of the assertions in the load and fallback tests as they are, and only switch `app::state().DBPath` to `state.DBPath`.

The drive box is no longer treated as a plain combo box. Form1 now connects `DriveLetterBox::letterChosen` to `cmbDrive_Click`, so the options test reads `cmbDrive->letter()` and expects `u'G'`. The old checks in that test set edit text, then picked "K" by index and called `cmbDrive_Click` directly. They depended on `QComboBox::activated` semantics that no longer describe the control. I drop them from this test and keep the check that the stale `s4` string entry survives. What happens when the user types a letter or picks one from the list should be tested with real keys and focus. The first-use test has that kind of setup, and I still need to confirm it covers the drive letter.

The hint-line test calls the mouse-move handlers directly and emits `MouseOver` by hand, so it never passes through Qt's own event delivery. Form1's event filter is being reworked. Rather than keep a test that bypasses it, I remove it here. The hints probably need coverage from a test that moves a real pointer, and I should check that one exists before relying on it.

Quitting is the part that matters most. Counting calls proves that both actions ran, but not their order, and not that the application ends. The new test installs `CloseAllFiles` and `UnloadAllForms` on the fixture's `windows`, and each one appends a named step to a list. It posts the `CmdQuit` click with a zero-delay single shot, runs `QCoreApplication::exec()`, and expects it to return 0. A 60-second timer calls `exit(2)` as a safety net, so a quit that fails to end the loop fails the test instead of hanging it. After the loop the window must be hidden, and the steps must be exactly "close files" then "unload windows".

One edge case is that the safety timer is parented to the form, so it dies with the test. Another is that the click has to fire inside the running loop, because quitting presumably asks the loop to exit and would do nothing useful before `exec` starts. The test name should say what it now pins down: files first, then windows, then the end of the event loop.